The test sources don't match the project's clang-format style. Running the formatter today rewrites one-line row structs and hand-aligned tables, so formatting checks fail or produce noisy churn. The tree should already be formatter-clean, with the deliberately laid-out tables kept readable.

In the IsNameWindowsCannotHold table test, the row struct is written on a single line with its two members, stem and refused. The formatter expands that to one member per line. The rows array below it is hand-packed with several entries per line, such as the "conx", "nul_", "auxiliary" and "icon" cases. Left alone, the formatter would reflow that block and lose the grouping that makes the table easy to scan. The same kind of churn shows up across the other test and source files being formatted alongside this one.

I'll take the formatter's layout for the struct, since nothing depends on it being compact. For the table I'll wrap the rows array in clang-format off and on markers rather than accept the reflow, matching how the statements table in the keyword test is handled. Only layout changes here, so the test's behaviour stays the same. What should be pinned down is that the formatter reports nothing for this file afterward.